PDF dictionary keys and name values such as "Filter", "DecodeParms", "FlateDecode", "Crypt" and "Identity" are written out as bare string literals all over the codebase, in the stream-filter decoder, the object crypt code, the standard security handler, the stream object and the annotation reader. A single misspelled literal fails quietly: the lookup just misses. Nothing ties two uses of the same key together, so reviewers have to compare strings by eye. The wanted outcome is that each PDF name is spelled in exactly one place and every module refers to that spelling. Behaviour must stay exactly as it is today.

In this file, the stream filter decoder keeps a table of filter names with their abbreviations, kFilterNames, whose Name field is a const char*. FilterChain reads /Filter, which may be a name or an array, and then /DecodeParms, falling back to /DP. ReadPredictorParams reads /Predictor, /Colors, /BitsPerComponent and /Columns, each with its default. DecodeStep checks /EarlyChange for LZW, and for Crypt it checks /Name against "Identity". Every one of these keys is an inline literal. The same spellings also appear in the crypt, security, structure and annotation code. Nothing stops one copy from drifting, and a typo only shows up as a missing key.

I plan to put the shared PDF names into one header, uPDFNames.h, as constants in a pdfkey namespace. Each translation unit then includes it and uses pdfkey::kFilter, pdfkey::kDecodeParms, pdfkey::kFlateDecode and so on. The constants are probably constexpr std::string_view. GetValue, GetInteger, Contains and DeleteKey seem to accept a string_view key already, and comparisons against TBytes values already work with literals. So swapping literals for named string_view constants should change no behaviour, provided TBytes compares with string_view the same way. That needs a check against the TBytes definition. I considered a local constant block in each file, but that only moves the duplication around and does not give one spelling per name.

Some keys need names that say where they belong. "Name" inside crypt filter parameters becomes kCryptFilterName. The encryption dictionary's /V, /R and /Length become kEncryptV, kEncryptR and kEncryptLength, separate from the stream's kLength. The annotation /M becomes kLastModified. Two constants may hold the same bytes ("Length"), and that is fine because they are only compared as strings. Splitting them keeps the meaning visible where each is used.

The kFilterNames table needs its Name field changed from const char* to std::string_view, so it can be built from the constants and stay constexpr. FilterOf takes a string_view name, and comparing two string_views is exact, as comparing with a char pointer was. The constants must be usable in constant expressions, or the constexpr table will not compile. One detail in the crypt code: the fallback in StreamMethod's ternary used to build std::string_view("Identity"). It now uses pdfkey::kIdentity directly. That type-checks with string_view constants, and it would also type-check with char arrays, since a char array converts to string_view in that ternary.

Beyond this file, the same replacement goes into TPDFObjectCrypt::StreamMethod, the standard security handler (MethodOfCFM, IsXRefStream, ReadSecurity), TPDFDictionary::GetType, TPDFStream::SetRawData and SetData, and TPDFAnnots::Load. Each of these needs the include added. I will leave the layout of the surrounding logic alone, for example the DecodeParms/DP fallback and the order of the Crypt checks. The only things that change are the spellings and the table field type.

Tests should check that the decoding results stay the same. That means both full and abbreviated filter names (for example FlateDecode and Fl), /DP used when /DecodeParms is missing, the predictor defaults when keys are absent, and LZW with /EarlyChange 0 rejected. It also means a Crypt filter with no /Name, or with /Name Identity, passing the data through, while any other name is refused. On the crypt side, tests should cover metadata streams skipped when EncryptMetadata is false, and the Identity fallback in StreamMethod. A quick check that each constant's text matches its PDF spelling would also catch typos in the header itself.